The Python `isochore` binding builds its table by appending rows one at a time on a single thread. Nothing caps how many rows a call may produce, so a tiny step over a wide range can exhaust memory or run for a very long time before anything is reported. The binding also restates the window's validation rules itself instead of sharing them with the core. I want a bounded, documented row limit with a clear error that gives the row count. I want the same rows as the window and `zizo isochore`, computed in parallel with a `threads` option like `eos` has.

Today `isochore` reads four scalars and checks them with its own copy of the window's rule: finiteness, a non-negative tmin, tmin below tmax, a positive step, and `IsochoreExport::stepAdvances`. It then releases the GIL and calls `IsochoreExport::forEachRow`, pushing each temperature and property triple onto growing vectors. Celsius is derived afterwards, and every column is copied into a fresh numpy array. The row count is never known up front, so the binding cannot refuse a huge range before doing the work. The work runs serially, and each column is held twice, once in the vector and once in the array.

The core can now answer three questions directly through `IsochoreRows`. `check` returns a range verdict with separate `minimum`, `maximum` and `step` flags. `count` gives the number of rows as a `std::uint64_t`. `temperature(lo, dt, i)` gives the temperature of row i. Row i sits at tmin + i * step and no longer comes from accumulation. That makes each row independent, which is what allows a parallel loop. It also keeps the Python output identical to the window and the CLI, as long as they use the same helper. That is probably the intent of the shared header, but it still needs a look on their side. I map each failed flag to one ValueError prefixed with the argument name, so the binding stops restating the rules. Because the messages change wording, the docstring sentence on refusals has to stay accurate.

With the count known, I check it against a keyword-only `max_rows` before allocating anything. The default is `IsochoreRows::DefaultRowLimit`, and the docstring shows it as 10000000. `max_rows` must be a real int: a bool passes `isinstance(int)` in Python, so I reject bools explicitly with a TypeError. Values below 1 get a ValueError. The limit is cast to `long long`, and because it is at least 1, comparing `rows` against it after an unsigned cast is sound. An int too large for `long long` makes the pybind cast throw, which is acceptable. The error names the row count and the limit, so a caller can adjust either one.

Then I allocate the five `py::array_t<double>` outputs at their final size and write into them through raw pointers from `parallelFor`. I use the existing `threadCount(threads)` and `EvaluationsPerThread` in the same way as `eos`. Each index writes only its own slot, so no synchronisation is needed. Celsius is computed inline. One open question is whether `parallelFor` releases the GIL the way the old `gil_scoped_release` did. It probably should, since the workers only call `IsochoreRows::temperature` and `Globals::Levelt_Sengers(0, t, v)` and touch no Python objects. I need to confirm that before relying on it. The arrays themselves are created before any release, while the GIL is held.

The signature gains `py::kw_only()`, `max_rows` and `threads=None`, and the docstring is rewritten to match. The include switches from `IsochoreExport.h` to `IsochoreRows.h`. If `IsochoreExport` still has other users, they stay as they are. Any type stubs or Python documentation for this module probably need the new keywords too.

Tests should pin down several things. Row temperatures must equal tmin + i*step exactly, and the last row must match what the CLI prints for the same inputs. Results must be the same with threads=1 and with several threads. A range one row over `max_rows` must raise ValueError, with the count in the message, while exactly `max_rows` rows must succeed. `max_rows=True` and `max_rows=1.0` must raise TypeError, and 0 must raise ValueError. The three range flags each need a case: negative tmin, tmax not above tmin or not finite, and a zero step or one too small to advance.